When a point lies a tolerance off an arc's circle on an axis, splitting the arc there repeats endlessly: the piece whose stored end already is that angle gets split again and again into arcs of no extent until the table is full. An arc should be split at such a point only once.

Today the arc test (bogentest in one place, aufbogen in the other) accepts a point when it lies within 0.001 of the circle and its direction w from the centre lies strictly inside the span in radians. At a point like (6, 0.999) on the arc centred at (6, 3) with radius 2, from 180 to 360, that holds. The end-point test and the circle test disagree by a rounding there. After the first split, the piece from 270° on still passes the radian test, although its stored start angle boga1 already equals the split angle. So it is split again into arcs without extent, over and over. I'll additionally require that w converted to degrees lies strictly inside the stored boga1/boga2. That rejects exactly the angles that are already a stored end. It is better than loosening the end tolerance, which would change other cases.

The test loads that arc and calls schnittteilen at (6, 0.999). It expects flag 0, no messages, exactly two arcs where the end of the first equals the start of the second, and the same count of two from teileelemente. The random case generator probably should also produce crossings a tolerance off the circle on an axis, and concentric arcs a tolerance larger.